When a wire spring is exported to DXF, the template's title-block tags get filled, but no picture of the spring itself is drawn in the template's frame. The export should draw the coil from the design as the open sheet shows it, using the sheet's units and labels. Flat sheets should export as before.

Right now export_dxf builds the tag values with hx::control::dxf_values and hands only those to either hx::dxf::export_file, when a template file is given, or hx::dxf::export_in_folder, which picks the template by type and units from the working directory. Nothing about the spring's geometry reaches the writer, so the frame stays empty. The controller is getting a dxf_coil(Session) that returns an optional CoilShape. It is empty for flat sheets, and for wire sheets it carries diameters, lengths, coil counts and labels taken through the part record in the sheet's units. I'll call it next to dxf_values and pass the shape to both export paths.

Both writers then need an extra pointer parameter. The pointer is null when there is nothing to draw, so I'll pass `coil ? &*coil : nullptr` rather than the optional itself, and the no-coil path stays what it is today. Those signatures and fill_template still need checking where they are defined. A test should pin two things. A template without a coil marker must still come out as a line-for-line image of its fields. With a marker, the output must still be CR LF–terminated lines throughout.